The imgforge command line understands only single-letter options. Users cannot ask for the version, list the known tags, get the image as JSON, or run a problem check that sets the exit status. They also cannot get a help page that covers every option. I want GNU-style long options (--help, --version, --tags, --json, --check) that take --name, --name=VALUE or --name VALUE. Scripts and newcomers can then use readable names.

Today `run_options` carries only the short-option flags, and the `opt` table is the only thing that maps text to actions, looked up through `find_opt(char)`. The scanner hands back an `opt` row. A word starting with "--" would be read as a group of short letters, so "--json" probably fails as an unknown "-" option. I'll keep the short table as it is and add a second, parallel `long_opt` table holding name, has_arg, help and action. It gets its own `find_long_opt(std::string_view)`, because the name must be split at '='. Cramming long names into `opt` would overload its `char c` key.

Both tables share the same action signature, so I'll pull that out as `option_action`. The scanner then returns the action itself rather than a row, which changes every caller of `option_scanner::next`. I also need `long_usage` so that --help prints the short usage first and the long options after it. `run_options` gains list_tags, json and check. Tests should pin down a few things: "--json=x" is rejected as not allowing an argument; an unknown "--foo" reports its name; a long option that needs a value fails when that value is missing at the end of argv; and short groups like -bF still work.